The orvane-batch run, study and fit commands can write CSV, JSONL and figures, but not an Excel workbook. Users who take results into Excel want each command to write one workbook, requested as --xlsx FILE.xlsx. That file should go through the same overwrite and clash checks as every other output.

This header declares the output checks. RunOutputNames carries the run's optional outputs: the CSV, the distribution CSV and the figure. CheckStudyOutputs takes the base file, CSV, JSONL and figure. FitOutputNames lists the per-law stems and figures and a derived flag. None of them knows about a workbook path. If the checks never see the new file, a workbook could silently overwrite the base file or collide with a CSV name. So I add an optional xlsx to RunOutputNames and to FitOutputNames. For fit it is one workbook for every law, not one per stem. CheckStudyOutputs gets a trailing xlsx parameter that defaults to std::nullopt, so existing callers still compile.

The callers build these structs with aggregate initialisation. In FitOutputNames the new member goes after derived, which means run and fit pass it positionally as the last item. The .cpp implementations probably still need to compare the xlsx name against the other outputs and the input files. Because the name is always given explicitly, it should probably be replaceable even without --force, the same as other named outputs. Tests should check that a workbook clashing with the base file or a CSV is refused, and that a distinct name passes.